The free functions in the bet-file code and in the text-file helpers it relies on start with a capital letter, for example LiniePlikuZakladow, CzytajPlikZakladow, ZapiszPlikZakladow, CzytajLinie and ZapiszLinie. Types such as PlikZakladow also start with a capital, so at a call site a function is hard to tell apart from a type. Functions should start with a lower-case letter, types should keep their capitals, and constants such as NajwiecejZakladowWPliku should stay as they are. The file format, the return values and the error messages must not change. Only the names change.

Today every free function in this file starts with a capital letter. That covers the file-local LiczbaCalkowita in the anonymous namespace, and the public LiniePlikuZakladow, CzytajLiniePlikuZakladow, CzytajPlikZakladow and ZapiszPlikZakladow. They call CzytajLinie and ZapiszLinie from the text-file helpers, which follow the same style. The struct PlikZakladow and constants like Liczby, LiniiNaglowkaPlikuZakladow and NajwiecejZakladowWPliku are also capitalised, so the case of the first letter tells a reader nothing. The aim is one convention: lower-case first letter for functions, and types and constants left alone.

I want a pure rename with no change in behaviour. Every check in czytajLiniePlikuZakladow stays exactly as it is: the header-length test, the whole-number parsing with base 10 after trimming, the flag being 1 only for an exact "1", the rule that the count must be at most NajwiecejZakladowWPliku and must not exceed the lines that follow, and a count of 0 or below giving no bets. The "plik jest uszkodzony" message in czytajPlikZakladow stays too. I considered adding the new names as wrappers and keeping the old ones for a while. But these are plain internal functions of one program, so aliases would only leave two spellings side by side. A straight rename across every caller is simpler, and the compiler will report any call I miss.

The rename does not stop at this file. The header declarations must match, keeping their default `blad = nullptr` arguments. Its doc comments need no edits because they do not name the functions. The text-file helper header and its source have to switch together: dekodujTekst, podzielNaLinie, czytajLiniePoKolei, czytajLinie, chronionyPrzedZapisem, zapiszLinie and kopiujPlik. The comments there that mention CzytajLiniePoKolei and ZapiszLinie need the new spelling as well. Internal helpers in that source, such as opisBledu, czytajBlok and dekodujLinie, follow the same rule. The tests call several of these functions directly and need updating. Other callers, probably the UI or wherever bet files are opened and saved, still need a search for the old names.

One edge case is a clash between a new lower-case name and an existing local variable or parameter. For example, dekodujLinie takes a `tekst` argument and there is a function podzielNaLinie, and some function might already have a local called czytajLinie or similar. I should check for shadowing wherever a renamed function is called. Test helper names such as PrzykladowyZbior, Zawartosc and Zapisz are test-side and could follow the rule too, but I will judge that separately. Test case names like WartosciBrzegowe are gtest identifiers and stay as they are.

For testing, the existing suite is the real check. The ten-bet layout test, the CR LF versus LF read test, the boundary-values test (blank-padded "1 ", favourite "2", weight "-7", size "99", negative counts including "-2147483648") and the damaged-file test must all still pass against the renamed calls. If they build and pass unchanged apart from the names, the behaviour is the same.